When a user types a name without an extension in the save file dialog, the file is saved with no extension. Callers need a way to have an extension such as "jpg" or "bmp" added automatically. The dialog's setup should also be testable without showing it modally.

Today TvtFileDialog::Execute builds a QFileDialog and configures it inline: the title and accept mode from kind_, size grip, InitialDir, the filters through ApplyFileDialogFilters, and the proposed FileName. It then runs exec() and copies the selected files back. Nothing sets a default suffix, so a typed name with no extension stays bare. I'll add a public DefaultExt string and pass it to setDefaultSuffix. An empty string adds nothing, so existing callers keep their current behaviour. I set it after the filters and before selectFile, with the rest of the setup.

I'm also moving all of the setup into a const Configure(QFileDialog&) that Execute calls before exec(). A test can then configure a dialog and check its title, accept mode, directory, filters and defaultSuffix without running a modal loop. The header only needs a forward declaration of QFileDialog. A test should check that defaultSuffix matches DefaultExt and is empty by default.